The IpSettingsDialog constructor declaration is wrapped at a narrower width than the project now wants. Other sources are being re-wrapped to a wider line limit. This header should match them so the code reads the same everywhere and formatter runs stop producing churn.

The constructor declaration currently spreads its parameters over three continuation lines. The settings and redundantSettings parameters sit on separate lines, redundantMode shares the redundantSettings line, and delegate and parent share the last one. This is what a formatter with a narrower column limit produces. The companion sources for this dialog are being reflowed to a wider limit: the constructor definition, the regex builder and the test helper all pack more onto each line now. Left as it is, this header stays out of step, and the next formatter pass would rewrap it anyway.

I only refill the declaration. settings and redundantSettings go on one line, and redundantMode, delegate and parent go on the next. Parameter order, types, the default for parent and the explanatory comment above all stay as they are, so nothing changes for callers or for the ABI. I would not hand-tune the wrapping against the formatter's choice, because that would fight the tool. There is no behaviour to test, so a clean build and a formatter check that reports no further changes are enough.